Re-downloading a single row from the conversion page writes straight over whatever file sits at the row's stored output path, even when that file is the user's own. It also always uses the function the list shows when the thread starts, so a row queued under a different function can be fetched against the wrong rows. A re-download should never replace an existing file. It should use the stored name when that is free and the next free name otherwise. It should treat each row under its own function, and it should report download failures the same way the main download does.

Today CRetryDownloadThread derives from CDownloadBase, queues bare row indices, and reads the function name once in Run from the conversion list. DownloadRow then calls Download with the stored output path unchanged, so an existing file at that path is replaced. That path may hold a stale partial file or something the user saved since. Rows queued while the thread runs are served in the same run, so a row queued after the user switches function gets resolved against the wrong function's store. The main download thread probably already takes the shared result-download base, CResultDownload, with ReserveName, DownloadResult and FailureText. I move the retry thread onto that base too, so both paths share one never-overwrite rule and one set of failure text.

Each queued entry becomes a function name plus an index. Enqueue takes both, and CMainWnd::Redownload and the tests pass the function. In DownloadRow I reserve a name first. If reserving fails, the row fails with the no-result failure text. Otherwise I write the reserved path back to the store before downloading, so the row and the completed record point at the real file. The old test that expected a replace at the stored path goes away. Tests should check that an occupied path gets a numbered name and that the existing file stays untouched.